Removing a marked working folder today deletes every regular file and symbolic link directly inside it, whatever it is called. The mark only proves the folder belongs to the program. It says nothing about what someone may have put in it since. An examiner's notes dropped into such a folder would be deleted silently. Removal should delete only the files the program itself writes there. A folder holding anything else should be left whole, and the error should name the unexpected entry.

Right now RemoveMarkedFolder opens the folder without following links and checks the mark. It then lists every entry other than ".", ".." and the mark, and unlinks each one. A subfolder makes the unlink fail, so the folder stays. A stray regular file, though, is simply deleted. The mark vouches for ownership of the folder, not for its contents. That is the gap. The folder-level refusals already in place for a link to a folder and for an unmarked folder stay as they are.

I plan to make the caller say which names it writes, through a NamesWritten predicate, because only the caller knows. For an import copy that is the copy plus its SQLite -journal, -wal and -shm companions. For an output's part folder it is the output's own name. The whole directory is scanned before anything is unlinked. If any entry is not a regular file or symlink (checked with fstatat and AT_SYMLINK_NOFOLLOW), or the predicate rejects it or is empty, I record the first such name. I then close the folder and return false with "<path> holds <name>, which the program did not write there". Nothing is partly removed. Unlinks that fail with ENOENT are tolerated, since SQLite side files can vanish between listing and removal. Every existing caller has to pass a predicate. That covers PartFile::Make, Abandon, RemoveLeftoverParts and RemoveImportCopy. For folders a killed run left behind, the copy's name will probably have to be inferred from the folder's contents.

The test needs to pin down several things. With notes.txt present, removal fails and the message names notes.txt. The copy and the mark survive, and after notes.txt is deleted the same call succeeds. A symlink named copy-journal is unlinked while its target outside stays. A subfolder still keeps the folder intact and marked.